Keyboard users can Tab around the app and see a focus mark, but pressing Return or the keypad's Enter on the current row of a list, such as the conversation list or the contacts list, does not reliably open what a click on that row opens. The same goes for a focused button: Space presses it, but Return, including on the Cancel beside a filled dialog button, should too. The segmented choice and the navigation rail should also show the focus mark on Tab and not on a click, in both themes. Keyboard navigation should be complete and predictable.

The focus-ring test already checks a table of controls: each one must show the mark when reached by Tab and not after a mouse click, in both the light and the dark theme. That table lacks the segmented choice and the home destinations rail, and both are focusable controls that people Tab through. I am adding them as plain entries. The choice gets two labels, "System" and "Light". The rail uses the Rail orientation with a Chats entry and a Me entry, so the existing loop covers both themes with no extra code.

The bigger gap is Return and keypad Enter. Each row list handles a tap through its delegate or its click handling. A key press on the current index probably does not go through that same path, so Return either does nothing or does something different. On contacts there is a specific trap. The avatar is a separate hit area that opens the picture full size. If the list records the last pressed position and replays it on activation, a Return after an avatar click could open the picture instead of the chat. The key must activate the row as a whole, as if the click landed at its center.

I want the tests to run on the real screens, not on bare widgets. For conversations I use ShellWindowFixture with a MessageListPage and two conversations. I capture what ShellServices::current().chatPage is asked to open. For contacts I use ContactsWindow with two friends, one with an avatar URL so that avatarRect has a picture to open. Each case returns a small screen description: the window, the list, a way to read what was opened, and a way to go back. The test clicks the last row to learn what a click opens, then closes it. For each key it does three things. If the case defines a press before, it first clicks that spot (the avatar) and checks that the navigator went deeper than one level. It then puts Tab focus on the list, moves down from row 0 with the Down arrow, and presses the key with the KeypadModifier for Enter. It checks that exactly one more thing was opened and that it equals what the click opened. Using the last row, not row 0, makes sure the arrows really moved the current index.

For buttons, Return should act like Space. I cover the conversation list's search button, reached by Tab with objectName searchMessages; pressing it should push a page so the navigator depth becomes 2. I also cover the remark dialog on UserDetailPage: dialogSave with Return and with keypad Enter, and dialogCancel with Return. Cancel beside a filled default button is the tricky case. The dialog's default handling could save even when Cancel has focus. So the check requires the dialog to be closed, and requires that the last user.setRemark call carries "Annie" exactly when the button was Save. The tab helper stops after at most 12 steps and expects FocusRing::shown to be true on the target, so focus really came from the keyboard.

Edge cases I watch for: the check runs before the key must be false, so nothing fires early. Navigation animations must finish before the next step, which is why the close callbacks wait on isAnimating or settle. The window must be active, or key events and focus reasons behave differently. The production changes are in the list and button key handling, which I still need to trace through the delegates and the dialog's default-button logic. The tests need new includes and spinUntil.